Some drawings have two line crossings closer together than the unit of the rows they are written in, so the two points come out at one place. When areas are filled, the ends of the lines at those two points cannot be told apart and each seems to meet the ends at both points. The run then stops, and it still stops when the points are retried at their finer places. Such drawings should be drawn: each area's outline should turn at its own point and pass to the other only where nothing else meets it. Pictures that draw today must not change.

Today `partnersof` pairs every end of a field's lines with every other end that `meet` says it touches, and any end meeting more than one other stops the run. When two crossings are written at one place, the ends at the first point and the ends at the second point probably all look like they meet. An end then has two partners and the walk could go two ways. `SVGDRAW` already retries at the points' finer places when the polygons fail, but that only helps if the finer places really separate the points, and they need not.

I want a third try that keeps the points as written but parts the two at one place. With the parting on, an end at a point meets only the ends whose link is that same point, and not the ends at the other point that `meet` also accepts. I also need the case where nothing else sits at an end's own point: there the outline really does run from one point to the other, so that meeting has to stay. To handle it I first note, for each end, whether another end shares its link at a point. I drop a cross meeting only when both ends are at points, their links differ, and at least one of the two has a fellow at its own point. That is quadratic in the ends, but a field has few of them.

The parting must not touch pictures that draw today, so it is off by default and switched on only for the extra try. That try comes after the finer one fails, and only when the caller sees two points at the same coordinates. `partnersof` sits deep under `DOAREAS`, so I pass the choice through a file-level `parted`, set next to `made`. The existing `holding` guard sets it and clears it on every way out, including a stop thrown mid-area, so a later run never sees it left on. `DOAREAS` takes a `partedpoints` argument defaulting to false, so other callers stay as they are. `topolygons` and `tried` in the drawing file thread the flag through, and `back(records)` restores the network before each retry. When none of the three tries draws, the first try's writes and its stop are reported as before.

The test should build the case on purpose. That means two crossings less than a unit apart, written as one place, with a third crossing of their lines a unit or so off. It should count how many of these draw. Such drawings probably come up rarely, so the loop should move to the next kind only once a drawing is made, with a cap on attempts so it cannot run forever.